When a backup job lives on a network share or FTP drive that is not mounted, the restore check calls it unrestorable, because its versions cannot be listed yet. It should stay restorable, since the wizard offers to mount the drive first. Closing the wizard should unmount only the drives actually mounted, behind a wait window.

Today `JobRestoreCheck` returns "#" when none of the job's versions has a usable listing. For a job whose destination sits on an unmounted share or WebDrive letter, no version can be seen, so the job is wrongly rejected. `RestoreVersions` already takes hooks, and `mountDestination` receives the rec. So I'll add `RestoreDrivesMissing(rec)` next to the unmount offer. It reports whether the WebDrive letter, the net source letter or the net target letter is in use but absent. The check keeps the job restorable in that case.

On the unmount side, `RestoreUnmountOffer` currently hands everything to `NetUnmountAll` once the user agrees. I'd rather unmount only the source or target letter that actually exists. I'll do it inside a `WaitWindow` with `kWaitDisconnect`, so the user sees the disconnection. This probably also avoids touching letters that were never mounted. The early return keeps the "No" answer and the nothing-mounted case silent. Tests should drive the wizard with the fake mount, unmount and webdrive scripts, and check the logged commands and the questions shown.